Grading an object file whose symbol file has been deleted gives a misleading result. The Simulator happily runs such a program, but a case that names a variable fails as though the program declared no variables. The batch runner should still run the program plainly and still accept address-based expectations. A case that names a variable should instead fail saying the symbol file (e.g. "h.sym") is missing, so the teacher or student sees the real cause.

At present, loading an object file probably treats an unreadable symbol file as an empty symbol table. A case such as "--expect X=8" then looks like the program never declared X, which blames the submission for the wrong thing. I want LoadedProgram to record the name of the missing symbol file. The program still runs the way the Simulator runs it, with no variables. Only when a case names a variable does the grader report "arquivo de símbolos não encontrado: h.sym". I prefer this to refusing the load outright. A bare run that checks HALTED, or an expectation by address like 7=10, needs no symbols and should keep working.

The batch-runner test builds the halting program and deletes h.sym. It then pins down three things. A plain run exits 0 with one line containing HALTED=1. A run with --set X=1 --expect X=8 exits 4, and its last line is exactly "FALHOU arquivo de símbolos não encontrado: h.sym". An address-only expectation exits 0. The test needs <filesystem> for the removal. Messages are also moving to accented Portuguese elsewhere, so the unreadable-program check must now look for "não foi possível ler". Any other tests that match the old unaccented text need a look.